The test helpers cannot yet cover the memo as the user's work. Tests need to answer the new "unsaved edits" question with save, discard or cancel, and to do something while that question is still open. They also need to restart the window on the same working directory and see what it remembers. Today the window's settings and the journal may land in the real user locations instead of the test's temporary directory. Tests could then leak state into each other and into the developer's own configuration. That makes "remembered across restarts" behaviour impossible to check reliably.

Right now the scripted dialogs record confirm, inform and error boxes and answer file dialogs. The dialog interface is gaining a three-way unsaved-edits question, which `ConfirmDiscardMemo` asks, so the scripted version has to implement it. Like the other boxes, it records the box as kind "unsaved" with title and text in `shown`. It returns a configurable `unsavedAnswer`, which defaults to Discard so existing tests that replace the memo keep running unchanged. It also calls an optional `onUnsaved` hook before answering. That lets a test change state mid-question, for example set `saveFileAnswer` or cancel, and check that Save goes through `SaveMemoLocally` with its incomplete-program and GBK checks.

The fixture builds `TForm1Options` inline with only `udpPort` and `serialDevice`. Settings and the journal then follow whatever defaults the program uses, and `main` now points the journal at a file through `journal::kPathVariable` and gives settings a file via `settingsFile`. I want both in the working directory. Turning on `QStandardPaths::setTestModeEnabled` guards anything else that resolves standard locations. Setting the journal variable to `JournalFile()` in the constructor keeps the journal inside the temporary directory. I factor the option building into `Options()`, which also sets `settingsFile` to `SettingsFile()`, so `Open` and the new `Reopen` cannot drift apart. `Open` still overrides `serialDevice`. `Reopen` resets the old form before building the new one, so the first window is destroyed and has written its state out first, as a real restart would. `Reopen` does not rewrite the address book and takes no serial device.

Tests should pin several things down. The unsaved question is recorded with its kind. Cancel leaves the memo in place, and Discard replaces it. Save that is then cancelled in the file dialog keeps the edits. A value such as the network wait, set before `Reopen`, survives it, and nothing is written outside the working directory.